The kept-names tests assume every run of the viewer opens a file in the same default view, so that one Enter lands in the Hex view. Now that the viewer remembers the view each file was left in, a reopened file may already be in Hex, and Enter would go somewhere else. The tests must reach the Hex view however the file was left. The killed-viewer test must also stop the viewer while it waits for a key, before any shut-down or close runs. Otherwise it cannot show that a confirmed name survives a kill.

Today `add_name_and_comment`, `open_names_menu` and every case in `EveryKindOfChangeIsKept` begin with Enter. That works only because each run starts in the same view, where Enter switches to Hex. The state database is gaining a per-file view record: mode, top and cursor offsets, code page and bookmarks, as the database tests now check. So the second run on the same file probably reopens in whatever view the first run left, and a relative key like Enter no longer has a fixed result. I go through the mode menu instead, F4 then F2, which picks the Hex view directly from any starting view. I add a comment above the constants saying so. Every key string gets the same prefix so the rest of each sequence stays as it was.

The killed-viewer test forks, runs `run_program` with queued keys, and sends SIGKILL to itself only after `run_program` returns. Its own comment says the kill happens while a key is awaited with the file still open. But the code kills only after the program has returned, which probably means it has already handled the exhausted input and may have shut down or closed the file. With view state now probably written at close, that ordering could let a clean close save what the test means to prove survives without one. The kill has to happen inside the wait itself.

A backend subclass of `HeadlessBackend` whose `read_event` catches `InputExhausted` and sends SIGKILL there does exactly that. The process dies at the point the viewer asks for a key past the last one queued, with no unwinding through the program. I put it and the fork-and-wait logic in the shared testing header so other state tests can reuse it. The helper returns true only when `waitpid` reports the child, `WIFSIGNALED`, and `WTERMSIG` equal to SIGKILL. That is stricter than the current check of `waitpid` and `WIFSIGNALED`. If `run_program` ever returns normally, the child calls `_exit(0)` so it doesn't run the parent's gtest machinery. The helper then reports false and the test fails.

What the tests pin down stays the same. After a kill, the names menu still lists the name and comment rows at offset 0. Renames, deletions by empty text, shifts and clears are kept across runs. This now holds whichever view the file was left in.